The JPEG and BMP probe tests each hand-build a bound Unix socket to get a path that exists but cannot be opened, even by root. The code is duplicated, and the tests close the descriptor but never delete the socket file afterwards. Both tests should share one helper that also removes the socket when the test ends.

Today the JpegProbe and BmpProbe open-failure tests each create an AF_UNIX stream socket and fill a sockaddr_un with the path. Each asserts that the path fits sun_path and binds the socket, then calls ::close on the descriptor after readfile. Nothing ever unlinks the bound path, so the socket node is left in the temp directory. Probably only the tempdir cleanup removes it. I want a small RAII type next to tempdir in the shared test helpers. Its constructor does the socket and bind work. Its destructor closes the descriptor if it is valid and unlinks the path only when bind succeeded, so it never deletes a file it did not create.

A constructor cannot return a failure, so I record the state and expose ok() and path(). The constructor returns early when socket() fails or the path is too long for sun_path, and then bound_ stays false. Callers use ASSERT_TRUE(ok()). Copying would close and unlink twice, so copy and assignment are deleted. The two tests drop their socket includes and their ::close calls. The object now lives to the end of the test, which does not change the ENXIO error text they check.